Every extension module here (Kimbrask, Ostravel, Pellucor, Wendrith, Drasmund, Qelvoria, and probably others) repeats the same module-definition boilerplate and PyInit entry point word for word. The copies can drift apart. They also make each new module more work to write. The goal is one shared definition that each module opts into with a single line.

Right now each module file ends with the same code inside its anonymous namespace. There is a kSlots array whose only entry is Py_mod_exec pointing at Exec. There is a kDef whose state size is sizeof(PyObject*) times kSlotCount and which uses core::ModuleTraverse, ModuleClear and ModuleFree. Outside the namespace, PyInit_<Name> returns PyModuleDef_Init(&kDef). Only the name, the exec function and the slot count differ between files. A helper function can't supply the PyInit_<Name> symbol, because it needs a per-module identifier and a static PyModuleDef. So I'll put a token-pasting macro, CORE_EXTENSION_MODULE(Name, exec, slot_count), in the core header.

The macro opens its own anonymous namespace so the def and slots keep internal linkage. It prefixes them with Name## so they don't collide with names already in the file. It has to be used at file scope, after the module namespace closes, which means Exec and kSlotCount are passed qualified. While I'm at it, Drasmund and Qelvoria copy the same TypeVar-then-fix-__module__ block, so that moves into core::NewTypeVar. A test should import each module and check that T.__module__ equals the module's name.